Many GUI test fixtures repeat the same setup code. Each one creates the writable profile directories and then writes an options.ini that turns off the first-run wizard, sometimes with extra sections added. When this boilerplate drifts, tests can break or a wizard can pop up during a run. I want one shared way to set up a quiet test profile that still allows extra settings to be appended.

Right now every fixture builds its own quiet profile. The pattern is: call ensureWritableDirs on AppPaths, open optionsIni() with QFile, and write "[Run]\nRunWizard=0\n". Some fixtures append more text, such as this search-refill test with "[DVD]\nReorder=0\n" and the upload test with an [Internet] ServiceUrl. The fixtures also handle failure differently. Some ignore the result of open, while others QVERIFY it. I'll move this into one helper in the test support area that takes the AppPaths and optional extra INI text, always writes the RunWizard line first, and returns a bool. Returning a bool lets slot-based tests wrap the call in QVERIFY, and constructor fixtures can simply ignore it.

Each test then includes the new header and no longer needs QFile, unless it still uses it for something else, which I have to check file by file. The extra text must land after the [Run] section exactly as before, so that the DVD and Internet keys still resolve. A test should pin down the content of the written file, and that the helper returns false when the directories or the file cannot be created.